The record-keeping code for refills reads the values it logs straight out of the global application state, and it pulls in headers from the app layer. That means logging a refill cannot be exercised or reused without standing up the whole app, and a test has to reset most of the process just to write one line. The consumption log should take the refill it records as an explicit input: distance, fuel, price and consumption. The records code should depend only on base-level helpers. The file format and the way short lines are read must not change.

Today `writeConsumptionRecord` takes only the consumption and fetches `app.enteredDistance`, `app.enteredFuel` and `app.enteredPrice` from the global `app`. It writes a tab-separated line: vehicle, then distance, fuel, odometer, price, consumption and timestamp. Depending on `getOdometerMode(vehicle)`, the typed distance goes into the trip field or the odometer field, and the other field gets "0.0". The file also carries its own copy of `isDigit` and includes the app-layer debug log and paths headers. That coupling is why records code can't be tested in isolation.

I'll add a plain value type to the header holding distance, fuel, price and consumption, and have the writer take it by const reference. The caller in the entry code builds it from the app state it already owns. I'm not passing four loose doubles, because distance, fuel and price are all doubles and would be easy to swap at a call site. Alongside this, the includes switch to the base debug log and paths headers, and the local `isDigit` gives way to the shared one, probably in the base numeric header that the entry code now includes too.

While doing this I'll fold the duplicated distance/placeholder branches into one small lambda that writes either the value or "0.0" plus a tab. It is called once with `getOdometerMode(vehicle) == 0` and once with `!= 0`. The mode is still asked for each field separately, as before, and a comment records the stated consequence for an unknown vehicle. The output bytes for a known vehicle don't change. In `readRecordFields` the four repeated drop-then-read steps become a loop over pointers to the fields. It stops at the first missing tab, so the remaining fields keep 0 as before, and only the distance goes through `wholeField`.

Other files have to move with this. The vehicle code should stop clearing half-entered values and requesting a redraw. `selectVehicle` instead returns whether the vehicle actually changed, and the entry code does the clearing in its own wrapper. The tire-change logger similarly splits into a pure writer that takes the shown text, with the input handling staying in entry. The consumption formula moves into a shared helper so entry doesn't inline it. Test setup that reset every subsystem can then shrink to a shared process-state reset, and the touch reset that existed only for that can go.

Tests should pin down the following. A record written with given values puts the distance in field 2 with "0.0" in field 4 when the odometer mode is 0, and the reverse otherwise. Fuel, price and consumption land in their own columns. A line cut after any field reads 0 for everything after it. A distance of "99.99" reads back as 99. None of this should require the app state to be set up.